The same "letter or underscore, then letters, digits and underscores" check is hand-written in several places, and so is ASCII case-insensitive comparison. The copies could drift apart. Name checking should go through one shared text helper. The conversion functions whose result is the whole point (stored_value, initial_fits and their siblings) should warn when a caller ignores what they return.

Right now is_name in this header loops over the string itself. It rejects empty text and a leading digit, and accepts only ASCII letters, digits and '_'. The automation class_info and the service-class registry each carry their own identifier and lower/same copies. Those copies also cap the length at 128. I want one definition in platform/text, so that is_name becomes a thin forward to text::is_identifier. The callers that need the 128 limit keep it as a separate size check. I keep is_name as a named wrapper rather than replacing its call sites, because the comment above it documents what a deftext name is. A test should pin down that "", "1a", "a-b" and non-ASCII bytes are rejected, and that "_", "a1" and "A_b" are accepted, exactly as before.

At the same time I mark stored_value and initial_fits [[nodiscard]]. Ignoring an optional conversion result or a fits flag is almost certainly a bug. initial_fits also normalises its text argument, so a caller might call it only for that side effect. I still need to look at any such call sites, because they will now warn.